Every record form copies the same nine lines after building its button bar. They store the bar and its print, email, OK and Cancel buttons on the form, then wire OK, Cancel, Apply and Delete to the form's click handlers. Such duplicates drift apart. I want one shared way for a form to take over its button bar, with the wiring unchanged.

Right now frmIssueTemplate's constructor and frmIssue::buildButtonBar do the same thing with the ButtonBar that RecordFrame::makeButtonBar returns. They assign BtnBar, cmdPrint, cmdEmail, OKButton and CancelButton from its fields. They connect OK and Cancel to OKButton_Click and CancelButton_Click, and connect b.cmdApply and b.cmdDelete to cmdApply_Click and cmdDelete_Click. This is copy-paste. Any form that forgets a connection or gets an assignment wrong fails quietly. So I am adding a static helper, RecordFrame::adoptButtonBar(form, bar), next to makeButtonBar, and both forms call it.

The helper has to reach those member names and handlers on each form. That probably means a template, or a shared base type that both forms already use. I need to check what they actually share before I pick one. Order matters in frmIssueTemplate: the date-stamp connections after the call must still work. They don't depend on the bar, so that should be fine. A test should build each form, click OK, Cancel, Apply and Delete, and confirm the matching handler runs once. It should also confirm the stored button pointers are the same buttons the bar holds.